Every native function that script code can call is registered in its binding table as a bare function pointer cast to an untyped pointer. Managed code therefore enters engine code with no shared point that could wrap or check the transition. The iPhone keyboard bindings are one of these tables, and TextAsset, Object/Component, GameObject and GL have the same problem. All internal calls in these tables should go through one common, type-aware entry path. The names scripts bind to and the behaviour they see must stay exactly as they are.

Right now each entry in kiPhoneKeyboardCalls pairs a managed name such as "KorvoEngine.iPhoneKeyboard::set_text" with reinterpret_cast<const void*>(&iPhoneKeyboard_set_text). Mono is handed the raw address and calls it directly. Once that cast happens, the signature is gone. There is no single place where anything could run around the call when control passes from managed code into native code.

That is the gap. Anything we want at that boundary would have to be written by hand into every binding function. The shared scripting header ScriptingCallBarrier.h gives us a macro for this. I want each table entry to produce its pointer through it, so that every call from script crosses the same barrier. Exactly what the barrier does at runtime is that header's business, and I should re-read it to confirm it returns something usable where const void* is expected.

Why wrap at the table entry and not somewhere else? Registration code in BindingRegistration only ever sees an untyped pointer, so it has nothing to build a matching wrapper from. Editing each function body means repeating the same code many times and forgetting it in new bindings. At the table entry the function name is still a real, typed symbol. A macro there can probably build a wrapper whose signature matches the original, whether it returns void, mono_bool or MonoObject*. The call site also becomes shorter.

Edge cases. Some entries are split across two lines because the names are long, and those need the same treatment. The GL table builds its entries through GL_CALL with token pasting, so SCRIPTING_CALL(GL_##name) has to expand after the paste. That is probably fine, but it should be compiled and checked. Functions with a self parameter, like iPhoneKeyboard_Destroy, and free functions, like SetAutorotateToPortrait, both need to go through the wrapper. The managed name strings must stay byte-for-byte the same, or Mono lookups will fail quietly.

Beyond this file, each binding translation unit needs the include and the same rewrite. That covers TextAsset, Object/Component, GameObject and GL. Any other tables still using the raw cast need a look, so the boundary is consistent everywhere. For tests, I want to check three things:
- every registered name still resolves to a callable entry;
- a simple round trip, such as setting and reading back keyboard text, or reading TextAsset text, returns the same values as before;
- whatever behaviour the barrier guarantees actually shows up when a binding is invoked from managed code.